Page tests for the real app window can't give the app extra environment decided in the test's own SetUp. For example, a new buyer-session test needs scripted dialog answers such as a picked git folder. The fixture should accept such per-test environment before it launches the app.

Today PageTest::SetUp builds the app's environment from the home folder, profile and marketplace URL. It then merges in whatever the virtual extra_env() returns, and starts the WebDriverSession. That hook works for a subclass that knows its variables up front. A test like the new buyer session, though, has to prepare things in its own SetUp first: it writes a git repo into home_ and dumps an answers file there. Only after that does it know the value of PELKO_TEST_DIALOG_ANSWERS. Overriding extra_env() for this would mean stashing that state somewhere anyway.

So I'll give the fixture an EnvOverrides member, extra_env_. A derived SetUp fills it before calling PageTest::SetUp. SetUp then merges it after extra_env(), so these values win on a clash. The member need not be declared after home_, because the derived test writes into home_ only in its SetUp, after both members are constructed. The new session test should pin this down by checking that the folder picker really receives the repo path.